Asking for a section type or section data with an index past the last section currently throws an out-of-range exception. Callers that walk sections until they run out should instead get a harmless "nothing here" answer: a type of 0 and empty data.

Today GetSectionType and GetSectionData both go through m_sections.at(index), so any index at or beyond GetSectionCount() throws std::out_of_range. That forces every caller to check the count first or catch an exception just to probe for a section. A marker byte of 0 is a reasonable sentinel for "no section", and an empty span is the natural empty result for the data. I'll bounds-check against m_sections.size() explicitly and use operator[] only after the check. I prefer this over wrapping the at() calls in try/catch, which would be heavier and hide the intent.

The doc comments need to state the new behaviour: 0 and empty beyond the last section. Existing callers that relied on the exception should probably be checked. Tests should cover index == GetSectionCount(), a much larger index, and a parser with no sections. Each case should return type 0 and an empty span. Valid indices should still return the stored type and bytes unchanged.